When the port-assignment dialog is closed while a port test is still connecting to a network serial server, the test keeps going and holds the connection until its open gives up. A single-client serial server then stays busy, so the port the operator picks next cannot connect. Closing the dialog should drop any test still under way, releasing the connection at once.

Today PortMenu::AssignPorts1Click builds the PortAssignDialog with a test callback that calls testPort(n, device, answer), and that runs against the menu itself. Nothing ties the probe to the dialog. The dialog has WA_DeleteOnClose set, so it goes away on close, but a probe still connecting to an rfc2217 server outlives it and keeps the socket open. A server that takes one client at a time is then blocked for whatever comes next. The fix is to let testPort take an owner QObject that the probe lives under, so the probe is destroyed along with its owner. The callback has to be built before the dialog exists, so I'll capture a shared QPointer and fill it in once the dialog is built. If the pointer is null, it falls back to the menu. The path that asks on the already-open link probably needs no owner. The other testPort body still needs checking so the owner actually parents the probe.

The test should use the real network transports against a loopback listener that accepts the connection but never answers. It points COM6 at it, starts a test, and waits for the accept. Then it closes the dialog and waits for the QPointer to become null. Last, it asserts the listener sees the peer close the connection within a second, rather than waiting out the probe's timeout.